The serial-link tests, the session tests and the two fuzz seed builders each keep their own copy of the code that builds a tagged "ZKT" packet and frames it for the serial line. The copies have already drifted: some write only the low byte of the payload length, while one writes two bytes. A test or seed with a payload longer than 255 bytes would therefore get different bytes depending on which file built it. I want one agreed way to build these packets and frames for all of them, matching the wire layout. The long lines in these files should also be rewrapped to the project's line width.

In this test file, `packet` builds a twelve-byte header: the tag letter, "ZKT", the sender, three zero bytes, then the payload length. Only the low byte of that length is written, as `uint8_t(payload.size())`, and the next three bytes stay zero. `frame` wraps a packet in "Q-RV", a two-byte little-endian length equal to the packet size plus 7, the packet itself, and an XOR of every byte before the check byte. The session test has the same pair, but its `packet` also writes the length's second byte. The two fuzz seed builders each have their own anonymous-namespace `packet`, and one also has a `frame`. Both of those write only the low length byte.

The problem is duplication that has already diverged. No test uses a payload larger than 255 bytes yet, so all the copies agree today. But the header holds a 32-bit length, and a future seed or test with a larger payload would silently get a truncated length from three of the four builders. I would rather fix the layout in one place than patch each copy.

The stations testing header is already shared by the two gtest files. I'll add `tagged_packet` there, writing all four length bytes little-endian, and `packet_frame`, building the frame into a buffer sized to the full length and XORing everything but the last byte into it. The header needs `<algorithm>` for `std::copy` and `<vector>`. One option is to delete the local `packet` and `frame` and rename every call site. Instead, in the two gtest files I'll keep both names as one-line wrappers that forward to the shared functions. That way the many call sites and the readable test tables stay untouched and the change stays small. The fuzz seed builders have few call sites, so there I'll drop the local helpers and use `using` declarations for the shared names inside `suite_fuzz_seeds`.

On edge cases, for every payload up to 255 bytes the shared `tagged_packet` produces exactly what the local versions did, so no expected byte array in these tests should change. The frame length is still truncated to 16 bits as before. The check byte is still the XOR of all preceding bytes; the shared builder starts the buffer zeroed and skips the last slot, which gives the same result as pushing the check byte after summing. The fuzz seeds' bytes should therefore also be unchanged. The fuzz file needs the stations header included; it probably still needs `<cstring>` or `<algorithm>` only if other code there uses them, which I should check before touching its includes.

While I'm in here, I'll rewrap the lines that run past the formatter's width. These are the `state_packet` initializer, the long `what` string, the `ModemConnect_DialogueTable` case rows (now one field per line), the `ParseConnect_AndFindText` table, the expected tick array, and the long `EXPECT_EQ`s. The comments on `speed` and `open` also get realigned. None of this changes values. I'll compare the rewrapped byte tables element by element, because a dropped or duplicated entry would be easy to miss.

The existing tests should pass unchanged, and that is the main check that the shared builders reproduce the old bytes. The receiver test that compares `got[0].buffer` against `good_packet` and `state_packet` exercises the frame format end to end. Worth pinning separately is that a payload longer than 255 bytes yields a header whose bytes 8 and 9 carry the full length. That is the case the local copies disagreed on.